Some catalogue entries need an API key (a path with {api_key}), but the settings dialog gives users nowhere to enter or remove one. Those lookups fail without a request. The network page should let users set and clear each service's key. The key should go straight into the system secret store, never into the config file, and should not be shown after it is entered.

The settings dialog builds its network page from tabs, ending with the proxies tab. Its Context carries the HTTP client, the folder, the hosts, the prompter and a secret store, but nothing about the catalogue or API keys. A pane that lists key-needing services therefore has nothing to work from. I am adding two shared pointers to Context, the catalogue and the ApiKeys, with empty defaults so existing callers still compile. The dialog moves them into members before the rest of construction. The main window passes what ServiceHosts now holds, so the keys that lookups read are the same object the dialog edits. The dialog never builds its own copy, which would drift apart from the one lookups use.

The list, the password box and the set and clear buttons all live in a separate ApiKeysPane. The dialog only creates that pane and adds it as the last network tab. The pane acts at once rather than on Save, because the secret is written directly to the store. Without a catalogue the tab shows nothing. The test should cover these behaviours:
- The row for a sogou entry appears.
- A key containing a blank is refused with the ASCII note and nothing is stored.
- A valid key is stored, the box empties, the status reads set, and the key is absent from the config file.
- Clear removes the key.